The concurrency storm test is supposed to show that every device notification reaches the GUI thread exactly once, in order per device, and that the window ends in step with the library. Today it also stores and loads presets through scripted file dialogs in a temporary directory, and it checks the wording of any error boxes that appear. That mixes file I/O, dialog scripting and preset error text into a test about threading. It also makes the loop's exit depend on preset clicks. The storm should drive only sliders, checkboxes and device selection, and keep its ordering and final-state checks.

At present the test builds a QTemporaryDir and a ScriptedDialogs object, installs the dialogs with setPresetFileDialogs, and adds "StoreButton" and "LoadButton" to the widget names the GUI thread picks from. On each turn it points dialogs.fileName at one of four numbered files in the temporary directory. A key press goes to any target. A mouse click on a push button happens only when the file already exists or the button is the store button. It counts clicks on enabled preset buttons in presetCommands, and the loop keeps running until at least ten of them have happened, on top of waiting for the changing threads and for delivery. At the end it collects every QErrorMessage child of the window, requires fewer boxes than preset commands, and requires each box's text to end with "The device was removed."

The trouble is that the test is meant to exercise the hardware thread, the delivery thread and the GUI thread taking the library lock. The preset part drags in file-system state, a scripted dialog seam and a specific user-facing message. A change in preset wording, dialog handling or file behaviour would break a test about notification ordering. The presetCommands < 10 condition also makes the loop's length depend on how often the random sequence happens to land on an enabled preset button, which has nothing to do with the threading property under test.

I could keep presets and loosen the error-text check. But the text check is what gives the preset clicks a meaning here, so without it they would only add noise. I would rather narrow the storm to the six control names: the two sliders and the four checkboxes. With no push buttons left, the guard around mouse clicks goes away, and every turn either sends PageUp or Down or clicks the target. The index becomes random() % 6 to match the shorter array. The loop condition goes back to running > 0 or not yet delivered within 200 ms. Device selection through mixer.list() stays as it is.

Edge cases: with the random sequence still seeded at 1 and fewer names, the exact widget sequence changes. The test does not depend on a particular sequence, only on handled matching issued and on the fresh-window comparison, so that is fine. Checkboxes and sliders never open a dialog, so no modal box should block processEvents during the storm.

Beyond the loop, the QErrorMessage, QTemporaryDir and QTextEdit includes become unused and should go. The class comment that mentions "presets included" and the end-of-test comment about stores and loads failing on unplug should be reworded so they describe only what the test now does. Whether preset behaviour under unplugging deserves its own focused test is worth a look. It probably belongs wherever the preset dialogs are already tested, rather than here.

What the test must still pin down is unchanged: QCOMPARE(handled, issued) for exactly-once, per-device ordered delivery, and after update_hid_controls, that shownState of the stormed window equals that of a freshly made window on the same selected device. Finally detachFromLibrary on the fresh window keeps teardown clean.